When a page-hosting view sits in a dialog, the keyboard does nothing until the user clicks inside the page. Space, the arrow keys and Tab between the page's own controls are ignored, and focus is lost again after a restore or after a box closes. The page should get keyboard focus on its own, as the window's main input.

Right now CHtmlView only sets WS_CLIPCHILDREN in PreCreateWindow and handles only WM_SIZE and WM_DESTROY. It is not a tab stop, so the dialog manager never gives it the focus first. It also never gets it back after a restore or after a box closes. Even when the view does get the focus, nothing passes it to the browser control, which is a child inside the view. I'll make the view a WS_TABSTOP window and add OnSetFocus. That handler calls CView::OnSetFocus and then m_pBrowser->Focus() if a browser exists. The guard covers creation failure and the time after OnDestroy resets m_pBrowser.

Focus() has to be a new virtual on FxBrowserHost with an empty default, because GTK's widget keeps its own focus. The framework also needs ON_WM_SETFOCUS and CWnd::OnSetFocus, which calls Default(). Focus alone isn't enough, though. IsDialogMessageW would still take Tab, the arrow keys, Enter and Escape, so the modal loop has to skip it for key messages aimed at a window below the view. Tests should check that the page takes typing keys without a click, that Tab moves within the page, and that Alt+F4 still closes the dialog.